Several places build a SYSTEMTIME from calendar fields, each with its own small helper: the query code, two test files, and the composer tests. They differ in which fields they fill and how. I want one shared way to make a date and time of day, so every caller gets the same, predictable result.

Right now `RunQuery`'s file has a `MakeDate` that sets year, month, day and hour on a default-constructed `SYSTEMTIME`. Two test files each define a `Date` that aggregate-initializes all eight fields in member order, with zeros for weekday, minute, second and milliseconds. The composer tests call a `MakeTime` that also takes minute and second. They mostly agree, but the positional brace form depends silently on field order, and nothing stops the copies from drifting apart. I'll put a single `constexpr` `MakeSystemTime` next to the struct. It takes year, month, day, and an optional hour, minute and second, and narrows each with a cast to `std::uint16_t`. It does no validation, because callers pass real calendar fields and some tests may want odd values.

`MakeSystemTime` claims the weekday and milliseconds come out 0. It starts from a plain `SYSTEMTIME t;`, so that only holds if the struct default-initializes those members, and I need to confirm that before relying on it in a `constexpr` function. `RunQuery` should call the new function directly. In the two test files I'll keep `Date` as a thin lambda over it so the case tables stay untouched. The `MakeTime` uses in the composer tests switch over, and `MakeTime` itself probably goes. A test should check that each argument lands in the right member and that the untouched fields are zero. The composer's "23时30分05秒" expectations already pin the minute and second.